Today the literal placement search draws a random first row for every column it scans, including columns where the word cannot start at all. It also draws a first column even when no column in range could take the word. A word that fits nowhere therefore spends one draw per column for nothing. We want draws whose value cannot change the outcome to be skipped, while every placement keeps its exact probability. The old every-column behaviour should stay selectable as a reference so the two can be compared. The search should also work with the program's own inlined generator, not only through Random.

Right now LiteralSearch::find takes a Random, draws the first column through scaledDraw, and then, for each column from there to the last, draws a first row and scans down from it with accepts. The bounds are worked out in a switch on the direction. Every column draws a row whether or not it holds any start, so a hopeless column still costs a draw. I want to move those bounds into ScanShape so the column and row formulas live in one place next to scaledDraw. The search becomes a template over the generator, so a counting wrapper and the real generator both fit.

The rule is this. A column draws its first row only if it has at least one start. The first column is drawn only if some column in the whole range, firstColumn through lastColumn, has a start. I add firstStart, which returns the first accepting row from a given row, or 0 if there is none. I precompute each column's first start from row 1 and reuse it: if the drawn y0 is at or above that start, the answer is the start itself, and only otherwise do I rescan from y0. The draws are independent, and the skipped ones would never be read, so the distribution of placements is unchanged. What changes is draw counts and consumption order. That is why I keep an EveryColumn mode in the Draws setting, reachable as SearchKind::LiteralEveryColumn, so the old behaviour remains checkable. The range check must cover columns left of the eventual first column too, because the column draw is made whenever any column could matter.

BitsetSearch has to follow the same draw order exactly, since the two searches must agree draw for draw, and the header comment needs rewriting. Tests should pin down the new counts. "CAB" going down should use 2 draws instead of 3. A grid where only column 1 fits and the first column lands on 2 should draw once. A Right search with no start anywhere should draw nothing. Generation runs should still match across search kinds, and ideally each placement's probability should be the same in both modes.